The fake BASS_VST library that our tests load keeps all its state in plain globals: the map of live instances, the last handle it gave out, and the call log. Nothing guards them. The plug-in scan now probes files on demand and calls the library from several threads of its own, so two calls can touch the map or the log at the same time. Handles can collide, log lines can interleave or be lost, and a test can crash or fail at random. The fake must stay consistent however many threads call it.

Every entry point of the fake works directly on globals. BASS_VST_ChannelSetDSP logs a line, reads the plug-in description file, bumps lastHandle and inserts into instances. BASS_VST_ChannelRemoveDSP erases from the map. The getters and setters look an instance up with find and read or write its params or info. FakeVst_TakeLog copies callLog into takenLog and clears it. None of this was written with concurrency in mind, because until now the calls came from one thread at a time.

That has changed. The catalog's Describe now handles a single file. It marks the path as being probed, takes a waiting helper or starts one, and asks it with a stillWanted callback. Several scan threads can be in that code at once, each with its own path. Going by the comment I am adding, the program's scan calls from threads of its own, so the fake probably sees overlapping calls. A std::map insert racing with a find, or two appends to one std::string, is undefined behaviour. A counter read and incremented by two threads can hand out the same handle twice.

The simplest fix that matches what the fake models is one std::mutex, stateMutex, taken with a lock_guard at the top of each function that touches the shared state, save BASS_VST_EmbedEditor and FakeVst_LiveInstances. A lock per instance would not cover lastHandle or callLog. Atomics would not make the map or the string coherent. The fake has no need for real parallelism, so serializing it costs nothing that matters. Locking at the exported functions, and not inside Log, matters for one reason: the mutex is not recursive. Log is only ever called from functions that already hold it, so it must not try to lock again. FakeVst_TakeLog and FakeVst_Reset lock as well, so a test thread that reads the log or resets while a scan thread is still calling in does not race either. FakeVst_Fail locks too, because it writes an instance's faultText.

In ChannelSetDSP the lock also covers reading the description file through the ifstream. That holds the mutex for a little longer than strictly needed, but it keeps the handle assignment and the insert in one step. Splitting them would bring back the duplicate-handle problem. BASS_VST_EmbedEditor and FakeVst_LiveInstances still read the map without the lock. I want to look at whether any test calls them while a scan is running.

One edge case is the pointer FakeVst_TakeLog returns. It points into takenLog and stays valid only until the next call to that function. The lock protects the copy and the clear, but not a caller holding the pointer while another thread calls TakeLog again. Tests should take the log from a single thread. The order of log lines from different threads is also not fixed, so tests must not expect one interleaving.

A test should run probes of several distinct files from several threads at once, then check a few things. Every instance got its own handle. The log holds exactly one intact set line per file, compared without regard to order. After removal, FakeVst_LiveInstances comes back to zero. A second test can call FakeVst_Reset while calls are in flight and check that handles count from 1 again afterwards. Running these under a thread sanitizer would catch any entry point I missed.